Undo and redo in the typing history are two near-identical copies of the same steps, mirrored. They should share one body, so that a later fix to one can't quietly miss the other. What the user sees must not change.

Today `undo` and `redo` each do the same six things, on opposite stacks. If the source stack is empty, they return nothing. Otherwise they move out its last text, pop it, push `now` onto the other stack, reset `run_` and return the text. The only differences are which of `undo_` and `redo_` is the source and which gets `now`. I want one private member that takes the source and target stacks by reference plus `now`. `undo` and `redo` then become one-line calls with the stacks swapped. A free function won't do because it also has to reset `run_`. It needs a private declaration in the header too, with a short doc comment.

The behaviour must stay exactly as it is. With an empty source it still returns nullopt, pushes nothing and leaves `run_` alone. I'll also note at the reset why it happens: whatever is typed next starts a step of its own. A test should check that undo followed by redo round-trips the text. It should check that an empty stack in either direction returns nullopt and leaves the other stack unchanged. And it should check that typing right after an undo is recorded as a separate step, not merged into the earlier run.